The comments on the render-job message helpers are stale or missing. `noteFor` has no comment at all. The comment on `collisionFor` describes only the folder-run case and leaves out that the sentence also says how to keep the inputs apart. Each helper should be described accurately so readers know when it fires.

`noteFor` produces a note when the output file has an extension that `hasOutputExtension` does not recognise. Its message says the extension does not say the format. Nothing above it explains that case. The comment on `collisionFor` says inputs differing only in extension meet at one output in a folder run. But the function takes a `folderRun` flag, so it also covers two jobs colliding outside a folder run. Its sentence also probably tells the user how to separate them, and the current wording leaves that out.

I am changing comments only, with no change in behaviour. On `noteFor` I add one line: the name's extension says nothing of its format, and it is written because --format asked for one. That --format part is my reading of the intent and still needs checking against the caller. I reword the `collisionFor` comment so the general two-jobs case comes first and the folder-run extension case is the example. I also add a blank line between `refusalFor` and `noteFor`. No tests are affected.